When the plugin module loads while a stream is already live, it only learns about the stream when the stream ends. Until then it treats the stream as not running. It should recognise a stream that is already in progress at load time, so that behaviour during that stream is correct.

Right now installFrontendEvents only registers frontend_event with obs_frontend_add_event_callback. The `streaming` flag therefore changes only when a frontend event arrives. If the module loads after the stream has started, the start event has already passed, `streaming` stays at its initial value, and the only event we will see is the stop. My fix is to seed the flag once at install time from obs_frontend_streaming_active(). I guard that call with hasFrontEnd(), because there may be no frontend, for example headless, and then the query must not run.

I take the same `mutex` that frontend_event uses. I write the seed before registering the callback so that a stop event cannot be overwritten by a stale seed. An event that arrives after the callback is registered simply updates the flag again. Tests should cover three cases: loading mid-stream gives streaming true, loading with no frontend gives false, and a later stop event clears the flag.